The rule for a usable network bridge address (a host plus a TCP port from 1 to 65535) is written out by hand in more than one place, each with its own copy of the upper bound. The collect code also carries its own long prompt wrapper that passes every question through under a lock, although the command-line code already has a forwarding prompts class for the same job. Both should have one shared definition so the copies cannot drift apart. Bridge entries must still be accepted or rejected exactly as today, with the same message.

The collect code checks bridge entries in `BridgeEntryProblem`. It parses the entry with `ParseNetworkEntry` and accepts it only when an address comes back, the host is not empty, the port is above 0 and at most `kHighestTcpPort` (65535), and the text after the `net://` prefix holds exactly one colon. `NetworkTransport::connectToBridge` repeats the range test with a literal 65535. Both copies express the same idea, "this names something a connection can be made to", and nothing ties them together. Later edits could easily change one and not the other.

I want that idea to belong to `NetworkAddress` itself. The struct already describes a parsed `net://` entry, so it is the natural place for a highest-port constant and for a usable-or-not query that checks for a non-empty host and a port in range. `BridgeEntryProblem` then asks the address whether it is usable, and the transport compares against the struct's constant. That lets `kHighestTcpPort` go. The colon count stays in `BridgeEntryProblem`. It checks the shape of the entry text, not the address, and folding it into the struct would change what the struct means. The error text and the `CollectSection` argument stay the same, so users see the same complaint.

The second duplication is `OneAtATimePrompts`. It wraps the caller's `Prompts` and holds a mutex around each of the nine overrides (message, the three ask variants, balloon, askText, both file choosers, openPath), so the collecting threads put one question at a time. The command-line sources already include a `ForwardingPrompts` header from their own folder. I would rather have one forwarding wrapper in `shell/` than two near-identical ones. So I move the header under `shell/`, point the three command-line files at `shell/ForwardingPrompts.h`, and have the collect code build a `ForwardingPrompts` from `session.services().prompts`. `CollectShared` then holds a reference to that type. A short note on the member records that prompts are asked one at a time.

The catch is the guarantee. The collect threads depend on the lock, so the shared class must serialize every call the way the local wrapper did, on all nine entry points. I still need to check that `ForwardingPrompts` does this, and add the lock there if it only forwards. Otherwise I would be trading duplicate code for prompts that race across threads. If I have to add the lock, it is harmless for the command-line callers, since they probably prompt from a single thread. I also need to check that its constructor takes a plain `Prompts&`. Once the local class is gone, the `shell/Prompts.h` include may be covered by the new header. I should confirm the `<mutex>` include is still needed elsewhere in the file.

The test helpers have their own copy too. Both the collect benchmark and the CLI test build an `app.txt` `[Ports]` section by looping from `PortMap::FirstPort` to `PortMap::LastPort`. Each points the first ports at the given ptys and every other port at a device that does not exist. I will pull that loop into one shared helper that takes the device list and a folder. The missing-device file names will probably become the same in both callers, which does not matter, since those devices only need to be absent. The CLI test still appends its `[Collect]` section after the ports.

For tests, I want the usable-or-not query pinned at its edges: port 0 rejected, 1 and 65535 accepted, 65536 rejected, an empty host rejected. `BridgeEntryProblem` should still reject an entry with an extra colon and accept a well-formed one, with the same message as before. A collection run over several simulated bridges that prompt should still show one question at a time. The existing CLI collect test, now using the shared ports helper, should behave as it does today.